The element pool allocates its blocks as full arrays of ElementHote, so every one of the 1024 slots in a fresh block is default-constructed up front, even though most slots are only used later or never. Fresh memory should be written only when a slot is actually handed out, so that growing the pool stays cheap.

Today ReserveElements keeps m_blocs as a vector of std::unique_ptr<ElementHote[]>. Allocating a block therefore constructs TailleBloc elements at once and touches all of that memory, although Nouveau hands slots out one at a time, tracked by m_utilisesDernierBloc. I am changing each block to raw storage: a struct holding an aligned std::byte buffer sized for TailleBloc elements. An element is then built with placement new the first time Nouveau gives out its slot. I prefer this over std::make_unique_for_overwrite, because that still default-constructs non-trivial types. It is also simpler than switching to a vector of elements, and it keeps addresses stable, which m_libres relies on.

Because the storage is now raw, the class has to destroy what it built. Its destructor calls Vider, and Vider probably has to destroy each constructed element and leave the pool in a state where it can be used again. Copying would not compile anyway, since m_blocs holds unique_ptr, but I delete the copy constructor and copy assignment to say so. The Nouveau and Vider definitions need updating in the source file; Rendre probably stays as it is, since returned elements remain constructed and wait in m_libres. One edge case is the last block, which is only partly built: destruction must stop at m_utilisesDernierBloc. Tests should cover giving out more than one block's worth of elements, returning some and taking them again, and then Vider followed by reuse. They should check that everything is destroyed exactly once and that each slot handed out starts from the default state.